The test file for the picture cache trips static-analysis warnings: a helper returns a local declared const, which blocks moving it out, and a vector of threads grows one element at a time with no reservation. The checks should pass cleanly without changing what the tests do.

The `Bmp` helper in `PictureCacheTest` builds `path` as a const `std::string`, writes the bitmap to it and returns it by value. Because the local is const, the return cannot fall back to an implicit move when copy elision does not happen, so a performance check probably flags it. The sibling `RandomPicture` helper in another test file has the same pattern and gets the same fix. Dropping the const is the smallest change, and nothing in `Bmp` depends on `path` being immutable. Wrapping the return in `std::move` would be the wrong fix, since it defeats NRVO.

In `ThreadsAskingForOneFileShareOneDecode`, `threads` receives exactly four `emplace_back` calls in a loop, so `reserve(4)` before the loop keeps the vector from reallocating. Moving `std::thread` objects during growth is already correct, so this only quiets the inefficient-vector warning. The tests need no new assertions. They should pass exactly as before, and the analyser should report nothing for this file.